When an operation on a budget file is cut off (the app is killed, the machine goes down), its working files stay beside the budget under fixed names such as budget.~tvdb or budget.tvdb.creating1. The next copy then refuses because a file "is in the way". New-budget temporaries pile up with growing numbers. Two running instances can also reach for the same name. Working files should belong to the process that made them. Whatever an ended process left should be cleared on its own the next time the folder is used. Replacing a file through Save As or Restore should also report a trash failure the same way.

Today every working name is derived only from the target path. AsideName turns budget.tvdb into budget.~tvdb, and StagingName adds "_" to that. FreeWorkingName throws FileStepError when the aside name is already taken. clearWorkingNames moves whatever sits under the aside or staging name to the trash before Restore or Save As proceeds. NewBudgetFile tries budget.tvdb.creating, then creating1, creating2 and so on until one is free. So a killed run leaves a file nobody owns. Compact refuses until someone clears it by hand, Restore and Save As throw it into the trash, and new budgets step around it and leave more behind. Nothing can tell a file from a dead process apart from one a live process is still writing.

The fix is to stamp each working name with its owner. The header comment points to budget.~tvdb.PID-START for compaction. With the stamp, a sweep can remove exactly the files whose process has ended and leave alone those of a process that is still running. I move the name helpers out of the copy code into a shared workfiles module (WorkingNames, plus StraySweep for the clearing). FreeWorkingName sweeps the target's folder before taking its name. NewBudgetFile sweeps the folder and uses CreatingName instead of the numbered loop. Opening a budget in Tdm::Connect sweeps beside it. The CLI sweeps once per distinct folder of the file arguments it is given. I prefer a stamp to a lock file or a fixed name plus a marker, because the name alone then says who owns it and a rename never separates file from owner.

In this file, clearWorkingNames first sweeps beside the path. It keeps trashing the old unstamped aside and staging names, because those come from earlier versions, carry no owner, and may hold the only copy of a previous budget. The second name that keeps the replaced file reachable becomes KeptName in both CopyDatabaseTo and RestoreDatabase. Restore's staged copy takes WorkingName. That way a kill at any point before the previous file is renamed to the aside name leaves something the sweep recognises, not a fixed name.

After a successful replace, both paths should put the old file in the trash the same way. Today Save As renames its staging name to the aside name before trashing, while Restore trashes the aside name directly. I turn trashReplacedFile into trashPreviousFile, shared by both. It renames the kept file to AsideName and trashes it, so in the trash it carries the aside name whichever operation replaced it. On FileStepError it returns "(reason): it is kept as X", where X is wherever the file ended up, not a dialog. Each caller wraps that in its own sentence, one saying "was replaced" and the other "was restored from". The header comment changes to match. The renameNew to the aside name relies on clearWorkingNames having emptied it at the start.

Edge cases to watch: two instances working in one folder must never sweep each other's files, which is the whole point of the start time alongside the PID, since PIDs are reused. A target without an extension still needs sensible names. Restore's cleanup on cancel or failure removes only the staging file and, when the target is still in place, the kept link. That behaviour stays as it is under the new names.

Tests should pin down the following. A working file stamped with an ended process is gone after FreeWorkingName, opening the budget, creating a new one, or a CLI run in that folder. One stamped with a live process survives. An unstamped budget.~tvdb from an older version goes to the trash on Restore. A failed trash after Restore or Save As produces a message naming the path where the previous file is kept.